Several test and source files are not laid out the way the project's formatter wants. Long lines run past the column limit, and some short bodies are spread over lines that should be joined. This makes formatter runs and checks fail and adds noise to later reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour. Every test should still assert the same values and messages as before.

In the CLI driver test, the expected JSON reply for get_download_config and the expected rejection message for launch_installer with a numeric installDir both sit on lines longer than the limit. Other files have the same kind of problem. In the dispatcher tests, the command-mode table packs two pairs onto each line and the invalid-argument messages run long. In the install-dir tests, resolve_install_dir calls overflow. launch_installer_cmd wraps a one-line body that the formatter would collapse. I'll apply the formatter's layout by hand rather than touch any logic. That means breaking calls after the opening parenthesis and putting each aggregate member on its own line.

The risky part is splitting string literals. The launch_installer message gets split just before "number". I have to check that adjacent-literal concatenation gives back exactly the same text, with the trailing space kept inside the first piece. The raw JSON string must stay in one piece, because splitting a raw literal is easy to get wrong. The multi-string UTF-16 literal in another file keeps its explicit length of 9, so the embedded nulls don't change. No new tests are needed. The existing suite passing without changes, and the formatter reporting clean, is the check.